The script builder `skript` saves the game at the end only when the whole season is played. A shorter run, with `zuege` below the default, ends without a save. Every run should end with a save so that partial runs also leave a savegame that can be compared and resumed.

Right now `skript` plays `zuege` turns. Only when `zuege == ZUEGE` does it add the eight clicks that get past the season-change prize-money messages, and then the `optionen` call with `SPEICHERN_NEU`, which saves as "ende" or "ende_fortgesetzt". Because the save sits inside that same branch, any script that stops early quits without saving. The clicks belong only to the season change, since with fewer turns there is no message to dismiss. The save does not depend on the season change. So I keep the clicks conditional and move the save out of the branch so it always runs before "quit". The file names stay as they are, chosen by `ganz`. The header comment needs to say that the save now always follows.

A save after a partial run probably makes the server pass run with nobody connected. The participant check there should skip cleanly when no one is connected, which belongs with this change. A test should check that the script ends with the save options followed by "quit" for both a short and a full `zuege`. It should also check that the eight clicks appear only in the full-season case.